The test sources have drifted from the project's formatting style. Some wrapped expressions break in places the formatter would not pick, and that makes every later formatter run noisy. I want this test file, and the files edited with it, to match the formatter's output exactly, with no change to what any test checks.

In `ProductColumnsFollowTheirTableNotTheRecordOrder`, the `EXPECT_TRUE(bytes.contains(...))` that checks the header run is wrapped by hand. Its first line carries two `headerCell` calls: "Estremi documento acquisto" and "Modalit\xE0 ordine merce". The second line carries "Giacenza" and "Costo". The formatter packs that concatenation differently. It breaks right after the first `headerCell` and puts the other three calls on the continuation line. The other files edited alongside are getting the same treatment: `kProductColumns` is rewrapped, includes are re-sorted, and an `EXPECT_EQ` is rewrapped. So this is one pass of the formatter over everything, except that the other test file also gains a `Drive.h` include and loses its local `child` and `click` helpers, which no formatter would do.

The only thing to get right is that the checked bytes stay the same. The `headerCell` widths and titles, their order, and the Latin-1 `\xE0` escape must all come out unchanged. The assertion still has to find that exact contiguous run in the exported document. No new test is needed. The existing expectations should pass as before, and running the formatter again over the file should produce no further changes.